Regular polygons drawn or recomputed on the board do not land where a polygon rebuilt from its stored, rounded vertex places would land. For example, a dragged hexagon's far side sits at 169 instead of 170. Vertex placement should follow the board's rounded positions, so that recomputing a polygon from its stored places gives the same result.

Today regular_polygon_vertex turns each side through the interior angle using unrounded doubles. It rounds only the final vertex, so each vertex is rounded exactly once. That keeps error from building up. It also means a vertex is never computed from the places actually stored on the board, so recomputing from those places disagrees. I will carry the two previous vertices as rounded places, round each new vertex with round_even, and compute the angle as a float of 3.141592654·(n−2)/n. The cost is that rounding now builds up along the polygon.

For the hexagon with side 40 from (100,100) to (140,100), the far vertices move from y=169 to y=170, so the expectations in the dragging test and its comment change. The side-length test should compare each side with the previous side, to within 1. It should compare only the closing side with the first side, to within 2.